Two sbftool benchmark programs each carry their own identical copy of the export-all timing loop and of the "copy the WAV files, then one sync -f" reference loop. The only differences are the archive, the source folder and the scratch folder. When one copy changes, the other can drift. Both programs should time exactly the same work, kept in one place, so their numbers stay comparable.

Right now BM_ExportAll in both benchmark files runs sbftool::exportAll in process with a quiet ToolIo. It checks the status through runChecked and removes the output folder while timing is paused. The copy-then-sync reference does the same job in both files. It creates the folder, copies kSamples files named "Sample N.wav" through copyFile with a kCopyChunk buffer, spawns "sync -f" on the folder, then removes the folder. Both report wavBytes per iteration. The files differ only in their inputs: one passes data->wavFolder and the other data->folder, and the scratch names are "exported" and "export-out". So I want two helpers in the shared benchmark support file, timeExportAll and timeCopyWavFilesThenSync. They take the state, the source, the destination folder and the byte count. The benchmarks become one-line calls.

I am passing plain strings and a byte count, not the BenchData struct. Each program has its own data struct, and its fields have different names. This way the helpers depend on neither. The support file now needs export_commands.h for exportAll, and the header needs the two declarations with a short comment. The loop bodies have to move over unchanged: pause and resume around removeFolder, and copying without a per-file sync. That keeps results comparable with earlier runs. Running both benchmark programs should show the same bytes per second and no SkipWithError.